The world diff reports a competition only as added, removed or changed, with no field detail, and a change package cannot carry competitions at all. A competition's differing settings should be listed field by field, and changed settings should travel in a package like clubs or countries do.

Today DiffWorlds sends each differing competition through WholePart, which records only the part, the id text and the action. Because no field list exists, IsPatchablePart leaves "competition" out. The header comment groups competitions with rules, instructions and international days as parts that say only that they differ. The exchange table for competitions now has field columns through CompetitionFields, so I can build the record with DiffFields, the same way the other parts do, and mark m_bBeyondFields when a Changed node has no differing fields. That covers nodes that differ only in work lists. I let "competition" count as patchable and adjust both comments in the header.

A package should not try to create or link nodes, because the league editor does that. So MakePatch should carry a competition entry only when it is Changed, its country lies between 1 and LAST_COUNTRY_SLOT, it is not a COMP_ROOT, and every field is a known non-key field. DiffToText needs its own note for a competition that differs beyond its fields. For tests I want competitions to round-trip through export and import as csv and json. A generated world should also plan no change for the competitions table.